Deleting a status, resolution, priority or other reference entry from its form happens at once, with no question asked. One mis-click loses the entry and renumbers the list. The delete should ask the usual "really delete?" question first, and a "No" must leave the data untouched. When a save is refused, the user can be told about the failure twice. Each refusal should be reported once. The contract-type form should also use the same capitalisation as its siblings ("Add Contract Type..."). The options window's reference lists are being rebuilt, so the old list panel is going away.

Today `ReferenceForm::remove()` goes straight to the sorted list or the text list and deletes the selected record. The status test shows the effect. Calling `openReferenceForm` with `Request::Delete` on "B" returns `Response::Completed`, and the numbers close up to 1:A, 2:New, 3:C, 4:D with no confirmation at all. This form is not the only path that deletes a reference entry; the old status list panel also deletes at once.

I want the form to ask the file's own confirm-delete question before it touches anything. The question goes through `file()->report(MessageConfirmDelete, ...)`, and anything other than `Button::Yes` makes `remove()` return false. I could use a plain `Messages` box instead, but routing through the file's report keeps the wording the same as every other delete. The test fixture can also answer it, because `m_errors` probably records reports and hands back queued answers. The status test then runs the delete twice. The first run gets `Button::No` and must end with `Response::Cancelled` and all five statuses still present. The second gets `Button::Yes` and must produce the same dense renumbering as before. I still need to confirm that a false return from `remove()` maps to `Cancelled` rather than leaving the response as `None`. The parameterised text-form test also deletes, so it has to queue a `Button::Yes` first, or the new question would block it.

The second problem is that `report()` shows every error in a message box. When the data layer fails to read or write, it has probably already told the user through the file's reporting, so the form shows a second box. I will limit `report()` to errors the list itself raises, such as a repeated text, and check for them with `SortedList::isOwnError`. The current assertion in the repeat case only checks that some message appeared, so it cannot catch a double report. It should instead require that recorded errors plus shown messages add up to exactly one. That number holds whichever channel tells the user.

The contract-type form's table entry reads "Contract type:" and "Contract type". I will change them to "Type:" and "Contract Type", which makes the window title "Add Contract Type...". The parameter list in the text-form suite has to expect that title, or the test will not find the window.

The options window is moving off `SortedListPanel` and onto browse lists built from `ReferenceLists`, with the window becoming a `ListWindow`. Once that happens, the test that clicked the panel's Change button and checked the `QListWidget` row text has nothing left to test. I will remove it, along with the `SortedListPanel` and `QListWidget` includes in this file. The change-through-a-list behaviour belongs in the options window tests, which will find the opened form by its title. The form-level insert, change and delete checks stay here.

Edge cases I want the tests to pin down: a "No" must leave both the count and the numbering exactly as they were. A second attempt after a "No" must still work, since the form is reopened from scratch. The refused repeat must keep the form open (`Response::None`) while reporting once, and Cancel must then leave a single record.